The simulated table's USB serial converter does not support the latency timer request (request 9). It stalls that request and always holds an empty or short read for the timing model's fixed latency. The host driver is about to send request 9 after the start-up requests. The simulator should honour it: accept 1–255 ms, stall anything else, and go back to the default on every open. It should also be able to act like a converter that refuses the request.

Right now SerialConverter::control handles requests 0 to 4, and everything else falls to the default branch and stalls. replyTime always uses timing.latency, both for the end of the hold when not enough bytes are queued and for the check that a short packet has waited long enough. So a host that sets the latency timer gets a stall, and its reads keep the model's 16 ms hold. I'll store the value in a small field where 0 means "not set since reset". A latency() accessor returns that value as milliseconds, or the model's latency when it is 0, and replyTime uses it in both places. reset() clears the field, because every open of the device starts the converter at its own value again. Values of 0 or above 255, and request 9 whatever its value while a new refuseLatencyTimer fault is on, stall and leave the timer unchanged. clearFaults() turns that fault off.

The test here should pin down the whole range. For 1, 2 and 255 the request is accepted, and an empty read with the timing model on is held exactly that many milliseconds. For 0, 256 and the refused case it stalls and the hold stays at 16 ms. After reset(), latency() is back to 16 ms in every case. A firmware download against a table that refuses the request should still succeed, and the host link's configure test should check the sixth request.